The Quake III BSP importer reads the whole file before it looks at the header, so a file that is not a version 46 IBSP map is only refused after all of it is in memory. Nothing limits what a map may make, either. Every face builds its own fan of fresh vertices, and faces may name the same vertices again and again, so a small file can ask for a huge model. Such a map should be refused early with "it asks for more than an import may use", as the other importers now do, while ordinary maps load as before.

Today both `LoadBSP(const char*)` and `zv_import_quake3bsp` call `in.open(file)` with no limit. Only afterwards does `LoadBSP(binary_reader&)` read the magic, the version and the lump table, then check that the texture, vertex and face lumps fall inside `in.size()`. It then resizes `vertices`, `faces` and `textures` from the lump lengths divided by the on-disk record sizes. `to_zv` groups faces by texture and builds a fan for each polygon face. None of these steps is weighed against any limit.

There are two separate costs. The first is reading. The header alone can show that a file is wrong, so only the header should be read before deciding, and after that only as far as the last lump the reader uses. The reader's `open` now takes a header size and a check function that returns a `header_verdict` holding a refusal and a `needed` end, and the MD2, TRI and Alias importers hook into it. I do the same here. Since `HEADER_SIZE` is 8 + 8 * `BSP_LUMPS`, the check reads exactly the magic, the version and the table. The second cost is memory. In-memory records such as `tBSPVertex` may be larger than their on-disk form. More importantly, output grows with the sum of `num_vertices - 2` over the faces, not with the file size, because faces can reuse vertex ranges.

I won't copy the header checks into the callback. I move them into one `header_problem` that fills the lumps and the end of the furthest used lump. `check_header` calls it on the head bytes, and `LoadBSP` calls it again on the full reader with `in.size()`. That way the messages stay identical whichever path refuses. The loop goes through the texture, vertex and face lumps only, as before, and `*end` starts at `HEADER_SIZE`. Checking on reopen is cheap and keeps `LoadBSP(binary_reader&)` correct when a caller hands it a reader that was not opened with the check.

For memory I take bytes from the import budget before the three resizes, computed from the counts times the in-memory record sizes. The lengths are non-negative `int32_t` divided by record sizes, so these products probably stay far from overflowing `size_t` on 64-bit builds. In `to_zv` I first take bytes for the `by_texture` vectors and pointers. Then, during the grouping pass, I add up an `import_counts` with `textures.size() + 1` as the first field (one per texture plus the container, I believe) and 3·fan, fan and 3·fan for vertices, surfaces and corners. I take that total once, before anything is built, so a refused map makes nothing. Faces that are skipped or lie outside the vertex lump add nothing.

Other things need to change with this. `zv_import_quake3bsp` opens an `import_budget_scope` named after the file. When `to_zv` returns null, the report has to tell a budget refusal apart from the existing "no textures" case, so I ask `import_budget_refused()`. `LoadBSP(const char*)` opens no scope of its own. I still need to check how the budget behaves when it is taken outside a scope, and whether anything else calls that overload.

Tests should pin down the following. A file with the wrong magic, the wrong version, or a used lump past the end is refused with the same messages as now, and only the header is read. A file shorter than the header gives "the file is too short for a map header". A small map whose many faces each span a large shared vertex range is refused with "it asks for more than an import may use", and nothing is added to the scene. An ordinary map still imports with the same objects. A map with no textures still reports "the map has no textures, so it has no faces to read".